The JavaScript text-hyphenation entry point exposes only the HTML, skip-capitals and ignore-lang options. Callers from JS have no way to hyphenate compound words only at their existing hyphens, or to leave code spans untouched. They should get both options, as the native library already provides them.

Today hyph_js_text decodes a bitmask of TextFlags with three bits: kHtml picks Html or Plain markup, kSkipCapitals sets skipCapitals, and kIgnoreLang clears followLang. The options struct probably already has compounds and skipCode fields, since hyph::Compounds::HyphensOnly is what I need to set. The wrapper just never exposes them, so the JS side cannot reach them. The simplest fix is two more bits in the same mask, 8 and 16, rather than new parameters. New parameters would change the export's signature and the JS glue that calls it.

For compounds I only assign HyphensOnly when the bit is set, so the field keeps whatever default the options object starts with. That default still needs a check. skipCode is set straight from the bit. The JS wrapper that builds the flags word needs matching constants, and probably its typings and docs too. A test should confirm that each new bit changes the output on its own: one input with a hyphenated compound and a code element, hyphenated with and without each flag.